There is currently no way to track deleting stored records across several posts as one piece of work. Each scan and each deletion inside that run shows up as a separate standalone job. Views should instead show the whole run as a tour over posts, the same way they show a queue, with its scans and deletions treated as steps of the run. That way the UI reflects what the user actually started.

JobState's Job enum currently has idle, scan, removal, queue and discovery. start() folds a step job into the running job only when that job is queue or discovery. In every other case the step replaces the job outright. touring() returns true only for queue. So a run that deletes stored records over several posts would show up as a series of independent scans and removals. Views would never treat it as a tour, and between posts it would look idle.

I'll add a deletion kind to Job and treat it as a parent job alongside queue and discovery. In start(), the isStep branch needs deletion in the condition so its scans and removals become m_step. touring() needs to include deletion so views show the run the way they show a queue. Reusing queue itself would be wrong, because other code probably tells a queue apart from this run. I'll also update the header comment on start(). I still need to check whether end() and isStep() handle deletion as a parent correctly, so that ending a step leaves the run going and ending the run leaves its step running, as they do for a queue. Tests should pin down four things: a scan or removal started under deletion becomes the step, touring() is true while deletion runs, scanning() and busy() see the step, and findingPosts() stays false.